The verifier's short path types PUSHK through the slower handling meant for steps that pass an input through. PUSHK should get its own cheap step: a zero word pushes the null handle and any other word pushes a number. Results must match the general path exactly.

Today the fast-step table turns any kPlain step with a pass-through output or a zero constant into kOdd. PUSHK has no pass-through; it only has the zero constant, so it also goes through KindStep. That path is built for steps whose output depends on their inputs. PUSHK's kind depends only on its own operand, so I am adding a separate kPush form. It is chosen when the step has a zero constant and passes nothing through. In ShortPath it reads the full 32-bit operand with ReadU32, ORs in kKindZero or kKindNumber at the current depth, and increments the depth. I also need to update the FastStep comment so that kOdd no longer mentions PUSHK.

The edge case to pin down is that the zero test must cover the whole word. Checking only one byte would silently turn a number into the null handle. The test has two cases. PUSHK with four zero bytes followed by POPO must verify cleanly. PUSHK whose only nonzero byte is the last one, followed by POPO, must fail with "number used as a handle at code offset 5". This sits beside the existing check that branch targets join kinds the way the general path does.